An update that is interrupted, for example by a crash or a kill during download or staging, leaves its hidden staging folder in the program's folder for good. Over time these folders pile up and waste space. The next start of the program should remove such leftovers and report it. It must never touch the staging folder of an update that is still running in another process. The old files that a cut-short installation still needs for recovery must also be left alone.

Right now the updater makes its staging folder with a plain QTemporaryDir built from UpdateStagingTemplate. Nothing marks that folder as being in use. If a start cleaned up every folder matching the staging prefix, it could delete a folder that another running process is still filling. So I want a small owner class that holds an InstallFolderLock on the staging folder for as long as it lives. It creates the folder while holding the program folder's lock. That way a start that is cleaning up, and which takes that same program-folder lock, never sees the folder unheld. I hold the lock in an optional declared before the QTemporaryDir, so members are destroyed in reverse order: the folder is removed first and only then is the lock let go. The class also needs keep(), because after an interrupted installation the backups inside must stay for recovery.

The cleanup skips everything when the program folder is held or a journal exists. For each matching folder it tries to take that folder's lock and removes it only if it can. While I am here, I also want restoring and recovery to remove the folders that were made only for added files. Tests should check that share/ is gone after a failed replace and after a killed install.